The settings section for communications has a private helper that re-evaluates whether the mail credentials are complete and updates the status mark. Its plain name reads like a public or inherited "refresh" entry point, and it does not follow the underscore convention the class uses for its internal members. It should be named as an internal detail, with behaviour unchanged, so readers and subclasses do not mistake it for shared API.

Today every edit handler in the constructor calls refresh(): the text fields wired through the store lambda, the port and password fields, and the SSL toggle. The constructor also calls it once at the end. The function sets _complete from _mail.hasSavedCredentials() and switches _mark between the "circle-check" icon with the success role and "circle-alert" with destructiveText. Nothing is wrong with its logic. The problem is the name. The class's private state is all underscore-prefixed (_mail, _host, _port, _mark, _complete), yet this helper is not. A bare refresh() could also be confused with, or accidentally shadow, a similarly named method on a base section class or widget. That overlap probably exists, but I still need to check it.

I'll rename it to _refresh so it matches the member convention. I prefer that to turning it into an override, because the method exists only to serve this section's own signals. The header declaration must be renamed too. I also have to search for any other callers, such as a parent dialog or tests, that still use the old name. Behaviour should stay identical. A test should confirm that editing any field or toggling SSL still flips the mark between the check and alert states as hasSavedCredentials() changes, and that the initial state is set at construction.